Today, double-clicking a palette entry in the palette editor marks the document modified and pushes an undo step at once, before OK is pressed. Cancelling the dialog, or pressing OK with nothing changed, still leaves a modified mark and an undo entry.

Opening a dialog and looking should not dirty the document. The document should be marked, and an undo step recorded, only when OK actually changes something. The same applies to the other editing dialogs.

Right now palette_editor_edit_entry takes the undo copy as soon as the user double-clicks, so the test expects modified and undo_available to be 1 while the edit sits only in the working palette grid. That is why cancelling still leaves the "*" in the title and a dead undo step. The fix is to have the double-click change only grid.colors. Snapshotting and marking then wait for the OK path, and only if the frame palette really differs. I prefer this to undoing the snapshot on cancel. Discarding a snapshot would also need handling for an OK that leaves everything equal, for example the frame's own palette with maintain-index on.

The same rule has to hold for the adjust dialog: OK on its starting value applies nothing. It also has to hold for the property editors, where Escape restores the list and untouched values such as 0.1234567f or an out-of-range Boolean are not rewritten. The tests should check that after the colour edit modified and undo_available are both 0, and that a cancelled chooser still changes nothing.